The self-update check now needs signed releases, but anyone running their own update server has no way to tell the agent which Ed25519 public key their builds are signed with. Add an "UpdateKey" registry setting next to the other service settings. It should hold a Base64 public key and fall back to the project's release key when it is empty.

Today ServiceSettings holds the service addresses, an extra CA file and the HTTP timeout. These are read from string values under "Software\Fennlight\WexoService", and an unset value stays empty. The update check is getting a key that new versions must be signed with. Without a setting, a deployment that points "UpdateUrl" at its own server is tied to the project's key. I am adding a plain string, sUpdateKey, in the same style as sExtraCaFile. Empty means the release key, so existing installs that never set it behave as before. I am not adding a separate flag for "use the default". I am also updating the comment above the struct so it lists the new value.

The loader and saver then read and write "UpdateKey" next to "CaFile". Session copies the key into the UpdateCheck it builds when self-update is on. Tests should pin down that the value survives a save and a load. They should also check that an empty value falls back to the built-in key.